The benchmarks, the voice tests and the voice input code all name the Linux audio device and the Linux process runner directly, and include their headers from the Linux voice folder. That ties shared speech code to one platform: it cannot build or run anywhere else without edits in every caller. The platform choice should be made in one place. Callers should get the system's default sound input and process runner through the platform-neutral interfaces, so the voice pipeline and its benchmarks stay the same when another platform is added.

Right now the benchmark file holds an AlsaCapture by value to feed SpeechCapture. Its TimedRunner wraps a LinuxChildProcessRunner member. StartAndAwaitExit builds a LinuxChildProcessRunner directly. The voice test fixture and VoiceInput::Parts do the same. Everything reaches into platform/linux/voice for concrete types, even though SpeechCapture only needs an AudioCapture and SpeechRecognizer only needs a ChildProcessRunner. The shared code has no reason to know which concrete class sits behind those interfaces. It only knows because constructing one needs the type.

I am adding a free factory beside each interface. CreateAudioCapture goes in platform/AudioCapture.h and CreateChildProcessRunner in platform/ChildProcess.h. Each returns a std::unique_ptr owned by the caller. The Linux source files define them, returning an AlsaCapture and a LinuxChildProcessRunner, and those files move up to platform/linux. I could have used a compile-time alias or an #ifdef in each caller, but that keeps platform knowledge spread across every user. A link-time factory keeps it in the one platform source that is built. Callers then hold pointers: TimedRunner forwards through m_inner->Run, SpeechCapture gets *device, and the recognizer gets *runner or *curl.

One detail matters in VoiceInput::Parts. The recognizer is built in the initializer list from *runner. That is fine only because runner is declared, and so initialized, before recognizer, the same ordering the old by-value members relied on. The fixture works the same way. The headers now include <memory>. The comment on CreateAudioCapture promises it opens nothing until Start. The benchmarks themselves should still measure the same paths, so StartAndAwaitExit running "true" through the factory runner is the check that the indirection behaves the same.